The report-name prompt builds its `estilo_nombre` settings from one long positional list of a dozen or more values. A reader has to count commas to tell the echo position from the warning position or the repaint area, and any reordering of the struct would quietly mix them up. Make each setting say which field it fills, with the same on-screen behaviour as now.

Today `pide_nombre` fills `estilo_nombre` positionally: the echo format, its x/y, the warning text with its x/y and centring flag, a repaint rectangle at 105 from each edge, and four trailing zeros. The trailing comment suggests the zeros are the area repainted on BACKSPACE, left empty because the whole area is redrawn before every key. Nothing in the initializer ties a value to its field. I will start from an empty `estilo_nombre e = {}` and set `eco`, `x`, `y`, `aviso`, `aviso_x`, `aviso_y`, `aviso_centrado` and `borra_x1`..`borra_y2` by name, leaving the `borra_bs_*` fields at their zero default. The comment moves to the declaration and still explains why there is no BACKSPACE area.

I am not using designated initializers, probably because the language mode doesn't reliably accept them. The `estilo_fichero` style and the `lugar_parametros` builders get the same treatment. A check should confirm the prompt still draws the echo at w/2-200, h/2-100, centres the warning at w/2, h/2, and clears the 105-inset rectangle.